Quitting the data server from the tray menu item "关闭数据服务器" should behave like closing its window. When COM clients are still connected, the user should get the same "COM Server Warning" prompt with a warning icon. Answering No should keep the server running. Answering Yes should actually shut it down and hide the window. Today this is only checked for closing the window, so the tray path can drift, for example by skipping the prompt or not closing.

Right now closingWithClientsAsksFirst only covers closing the window: it calls close() on the window and checks the return value. It answers No first, then connects a second client and answers Yes. It checks that exactly one message appears, with the "COM Server Warning" title and the expected text. It never checks the message box icon. It never goes through the tray menu's quit action, which probably has its own handler that may or may not run the same check for active clients.

I want one test body that runs both ways. A data-driven test with a bool column, fromTrayMenu, plus a small lambda does this. When the flag is set, the lambda triggers the QAction named "N1". Otherwise it closes the form. The first row's name includes the menu caption, so a failure points at the user-visible item. Because triggering an action returns nothing, I stop asserting on close()'s return value. After the Yes answer I wait with QTRY_VERIFY until the form is no longer visible. That works for both paths and also catches a deferred close. I also compare the icon against MbIconWarning, so the warning style is pinned.

The real code may need work too. The tray action's handler should go through the same close-query logic, not quit directly. Someone still needs to confirm that the action is really named N1 and that the capture reports its icon through icon(). The No answer must keep clients connected, and the later QTRY_COMPARE for two clients already covers that.